Opening a table read-only checks whether the file uses write-ahead logging before anything else, even when the folder is writable or a log is present. That check should only run when it could change the outcome, so ordinary read-only opens stay cheap.

In TTable::Connect, the immutable-URI path needs every one of these to be true: AReadOnly, IsLoggedFile, a folder that cannot be written, an empty or missing "-wal" file and no "-shm" file. IsLoggedFile comes right after AReadOnly, so every read-only connect pays for it. It probably has to open the database and read its header. The other tests are only QFileInfo queries on the folder and the two companion files. In the common case, a writable folder, the condition fails anyway, so the logging check is wasted work.

I keep the condition as it is and move IsLoggedFile to the end of the && chain. Short-circuiting then only reaches it once the cheap checks pass. The result is the same as long as IsLoggedFile has no side effects, which I still need to confirm. A test should pin down that the immutable open still happens for a logged file in a read-only folder with no log to replay, and does not happen when the folder is writable or a "-shm" file exists.